The scan sounds (a tone when a count is stored, another when a label is refused) are only checked by name inside the program. Nothing shows that they actually reach a sound server, that `--mute` keeps them off it, or that the program stays quiet on standard error when no sound server exists. A broken audio path, or warnings from a missing server, could go unnoticed. I want the end-to-end counting session to cover this. The right tone should be heard for each outcome and nothing when muted. With no server the program should write nothing, and with one it should let go cleanly at exit.

The counting-session test drives the real program on its own X server. It scans labels, clicks and checks rows in the stock folder. It never listens to anything. The unit tests already pin which sound name each scan plays ("stored", "accepted", "refused"), but that stops at the program's own boundary. Whether libpulse connects, whether the tones have the right pitch, and whether `--mute` keeps them off the server are all untested. So is whether the program complains on standard error when there is no server at all.

For that I need a sound server the test owns. I'll start a private PulseAudio with only a null sink and record its monitor from the start. The X server helper will point `PULSE_SERVER` at a socket in its runtime folder. That way a program never finds the user's server or spawns one, and when no SoundServer is started the socket is simply absent. That gives me the "no sound server" case for free. In `shelfCountedByScansAlone` I can add a check that `errorOutput()` is empty. `ProgramRun` also needs an extra arguments parameter so the test can pass `--mute`.

To decide whether a tone was heard, comparing samples exactly is hopeless, because resampling, latency and mixing all shift them. A full FFT is more than I need, since I only ask about two known pitches. A Goertzel filter per pitch is enough. I'll slide 20 ms windows at half-window steps over the 16-bit mono recording and compute the power at the pitch alongside the window's total energy. A pure tone gives power of about energy times window over two. I'll call the tone present if some window has energy above a floor of 300 in amplitude per sample, so silence never counts. The power must also exceed half of that ideal, so another tone or broadband noise doesn't count either. The pitches I check are 1320 Hz for stored and 330 Hz for refused, and they must match what the program plays. I don't test the accepted tone's pitch here. Those windows may contain accepted tones, so each check only rules out the other of the two tones I look for.

Timing needs care. I'll note the recording's size before a scan, then wait until enough further audio has been recorded. That is 1000 ms for the muted run, 500 ms after the stored scan and 700 ms after the refused one. Only then do I analyse just that tail. If the recording doesn't grow within 10 s, the server is broken and I stop with `qFatal` instead of passing vacuously. For the muted run especially, a full second of recorded silence is what gives the negative check meaning.

The scenario first runs a muted program that stores one count and then scans NEWLOC and an unknown label, which in the unscoped case would sound both tones. I wait until the row is in the folder, then check that neither pitch appears. Then an unmuted program on the same folder stores CODE-2 with quantity 2. I expect the stored pitch and not the refused one. Scanning NEWLOC and NOT-A-LABEL should then give the refused pitch and not the stored one.

Finally I'll exit through the main form's Exit button and require exit code 0 and empty standard error. This pins down that the player releases the sound server without warnings or a hang. The SoundServer destructor probably still needs a look to make sure the recorder and server are stopped so nothing outlives the test.